The deep-scan benchmark today reports only time, throughput against a single-threaded pread baseline, files found and peak memory, all measured on one friendly image of random bytes with sample files laid in. It says nothing about how many bytes the scan actually reads relative to the image. It also never tests inputs built to make the carver work hardest. We want the benchmark to report read volume per run. It should also time a few hostile images at two sizes each, so anyone can check that scan time and reads grow linearly with image size rather than blowing up on pathological content.

Right now the benchmark warms the page cache, times a 1 MiB pread baseline, and then runs the deep scanner several ways. Each run uses an HDD setting or an SSD setting with 1, 2, 4, ideal and twice-ideal threads, and keeps the best of three. It prints seconds, GiB/s, the ratio to the baseline, the files found and peak RSS. Time alone hides one failure mode: a scanner that rereads the same regions, for example by re-walking from every candidate header, can still look fast on a warm cache. So I want to count the bytes the scan reads. The image is warm, so I report bytes read divided by image size. Near 1.0 is healthy, and a large number is the warning sign.

To count reads I can wrap the device. The scanner already takes a device opener through setDeviceOpener, so I open the real device with RawDevice::open and wrap it in a small RawDevice subclass. The wrapper forwards readAt, size, sectorSize and path and adds positive return values to a static atomic counter. The counter is static because the scanner opens devices itself, possibly one per thread, and I have no handle on those instances. It is atomic because worker threads read concurrently, and relaxed ordering is enough for a total taken after the scan finishes. deepScan resets the counter at its start and divides by QFileInfo(image).size() at its end. That is fine because runs are sequential. I could instead push a byte counter into the scanner itself, but that puts benchmark concerns in production code when the opener hook already exists.

The best-of-three loop is about to be needed twice, so I pull it into a helper that warms the image and keeps the fastest of three runs. The readRatio stays with whichever run wins. The main table gains a read/size column, and the baseline row shows 1.0 there, since pread reads everything exactly once.

For the adversarial part I build units of 512 bytes or 1.5 KiB and tile them into files next to IMAGE at 64 and 256 MiB. The generator skips the rewrite when a file of the exact size already exists. It writes whole units except at the end, where the last write stops at the file's size. That matters for the 1.5 KiB JPEG, which is not a power of two: its units do not line up exactly with the file's end. The four cases follow. A JPEG SOI followed by a comment segment whose length chains into the next sector's copy, which should stress walkers that follow segments across the whole image. A complete 512-byte JPEG per sector, which is too small to keep. A 1.5 KiB JPEG starting every third sector. A PDF header with an object and no end in every sector. The JPEG builder uses the same minimal layout as the tests: tables, frame header, scan header, filler, then EOI.

Each adversary runs on the SSD setting with thread override 0, which probably means the default count. It prints MiB, seconds, seconds per GiB, read/size and files. Linear behaviour shows up as roughly equal s/GiB and read/size between 64 and 256 MiB. A blow-up shows up as s/GiB growing with the size. If the file cannot be written, main returns 1.

Nothing here asserts anything; it is a measurement tool. The real guarantees, that false headers produce no junk and that walks accept only what they confirmed, belong to the tests changing alongside. Those tests add their own byte counter to the fake device. I keep the header comment in step so it describes the new column and the four images.